The quick report (report.txt) can only be built from an input assembled from an acquisition folder on disk. Windows that already hold the current project's settings and plate format in memory need to produce the same report straight from those, without rereading files.

Today a QuickReportInput carries a project number and name, a ReportGroups, the enabled channels, a ReportMap and per-channel totals. The report helpers fill it from files: readReportMap parses a plate format file, and defaultReportGroups hard-codes Group0..Group11, Free and the column pairing. Nothing turns a ProjectSetup or a PlateFormat into those pieces. So in the quick report header I'll declare one builder that takes the project number, the setup, the plate and the totals. In the report acquisition helpers I'll add reportGroupsOf(setup) and reportMapOf(plate). defaultReportGroups then becomes reportGroupsOf applied to a ProjectSetup filled by setDefaultGroupNames and setDefaultChannelGroups, so there is one grouping path instead of a second hand-written copy. kChannels moves out to project_setup.h so the store and analysis share it. readAcquisitionName goes away, but its callers still need a look.

The subtle case is in reportMapOf. The store's wellOfChannel cells hold 0 when a cell is unfilled, so I only map a channel when its well is non-negative and plate.channelOf(w, b) gives back that same channel. Every other channel stays at -1. The test should build a w96f plate with default groups and check three things. First, the "3_Larvae" header appears. Second, A1 appears in Group0 with the value 4. Third, H12 appears but A13 does not.